The timing tests for `Delay` and `beep` fail on loaded or slow machines, such as busy CI runners. Their upper bounds are fixed numbers, and a wait can overrun them even when the code is correct. The lower bounds should stay strict, so a wait that ends early still fails. Only the allowance for overrunning should widen on slow hosts.

Right now the `Delay` test checks that `took` is at least `least` and below a fixed `most`. The `beep(1000, 0.15)` test checks that `took` is at least 0.15 and below 0.25. The lower bounds are correctness: a wait must not return early. The upper bounds are only scheduling tolerance, and on a loaded machine that tolerance is what breaks. The other test files are moving to a shared `slack` helper that scales a millisecond allowance, so I'll include `slack.h` here too and use the same scaling.

The tempting shortcut is to pass `most` or 0.25 straight into the scaling. But that would stretch the whole wait time, not just the overrun. I'll add a small helper, `latest(least, margin)`, that returns `least` plus `slack` of the margin. `slack` takes integer milliseconds, so the margin is rounded with `std::lround` and converted back to seconds. The `Delay` test passes `most - least` as the margin, and the beep test passes 0.1. The lower bounds stay exactly as they are. With no extra slack configured, the limits should come out the same as today, apart from rounding to the millisecond. That is what the tests must keep pinning down.